The HTTP server runs until the process is killed: its listening socket is never closed, and a UNIX socket file it created stays on disk. On SIGTERM or SIGINT it should stop accepting and remove the socket file it bound itself. It should let in-flight requests finish briefly, then return cleanly.

Today Listener is documented as never closed by the program, and its UNIX socket file is never removed. serve is [[noreturn]] and runs until the process ends, so there is no point where closing could even happen. For a graceful stop on SIGTERM or SIGINT, serve has to stop accepting first. That needs a close() on the listener that shuts the acceptor and cleans up the socket file. Because the acceptor is used by the accept loop, the comment says to call close() on the strand that accepts.

Blindly unlinking the path is wrong. Another process may have replaced the file, or the listener may have been handed a socket it did not bind. So Impl records a BoundFile with the path, device and inode, captured right after binding. close() unlinks only if that file is still there with the same identity. serve's new signature returns and takes a ready callback. Tests should cover that a bound socket file is removed on close, and that a replaced file or an inherited socket is left alone.